Building a document's SQL is wasteful. The header, voucher and per-line schedule and adjustment queries are put together from many temporary strings: the cached query text for a document type is copied on every call, and the key condition is rebuilt and joined piece by piece. The line lists may also leave their records open if an error interrupts them. The generated SQL must stay exactly as it is today, including quoting. Each query should be built in one pass, and the records of a line's list should always be closed, even when an error occurs.

Today the constructor stores keyParts_, a vector of five strings. Each holds a field name such as ".BranchCode = '", the value (the year through std::to_string, the texts quoted once with FixSQLQuote), and a trailing separator such as "' AND ". KeyCondition takes a const std::string& alias, reserves 5 * alias.size() + 128, and appends the alias before each part. Callers then chain operator+. For example, kHeaderQuery(key_.DocumentType) + "WHERE " + KeyCondition("Register"), followed by an optional "AND Register.Sno = 1 ". TypeTexts returns its cached text by value, so a copy is made before any of that. Each query therefore costs several allocations and copies of text that never changes.

I want to split what is fixed from what varies. The field names and separators become a constexpr table of five pairs. The quoted values go into a std::array<std::string, 5> filled once in the constructor. AppendKeyCondition writes alias, term, value and separator straight into a caller's string. KeyQuery reserves head size plus a fixed room plus tail size, then writes head, "WHERE ", the condition and the tail in one pass. KeyCondition stays for callers that need only the condition. TypeTexts should return a const reference to its cached text. For a type outside its list, it builds the text into a caller-supplied string, which must outlive the use; in the header builder, `made` is declared before sql for that reason. Parameters that only get read become std::string_view, so literals like "Register" no longer build strings.

For the line lists, I keep a reusable lineQuery_ buffer and a member lineRecords_ recordset. That is probably cheaper than what AddScheduleRows and AddAdjustmentRows do now; I still need to check how they open their records today. A LineRecordsClosed guard, modelled on RecordsClosed, closes lineRecords_ when its scope ends, including when an error leaves it.

The fixed room is only a reserve, so long branch codes or document numbers just make the string grow. The tail defaults to empty. A test should pin down that the SQL text is byte-for-byte unchanged: with and without the EXC/SCR Sno clause, for the voucher query with its Ledger.Sno tail, for a type outside the TypeTexts list, and with a quote inside a key value. It should also check that the line records are closed after an error thrown partway through a list.